The fault sweep covers a new installation, an upgrade and a removal. It does not cover restoring the version an upgrade replaced. A write that fails partway through a restore should leave the database and the files either untouched or exactly as a clean restore does. This needs the same coverage as the other operations.

The sweep runs each operation in turn from where the one before left off. So a restore step slots in between the upgrade and the removal, run with the v2 setup and given "--restore" plus a snapshot id. The snapshot it has to name is the one the upgrade took. I can't just say "the latest", because a restore that a fault stopped may leave a snapshot of its own, and that one would then be newest. The fixture therefore needs a helper that scans the plan's history folder, which it reaches through hostPath of DialPlanPaths(name).historyFolder(). The helper keeps entries whose names contain "-" followed by the operation and returns the greatest. Snapshots are named by their time, so the string comparison picks the last one.

There are two edge cases. A missing history folder returns "". Dot-prefixed entries are skipped, since they are probably temporaries. The restore's argv has to be filled in at run time, after the upgrade has finished, so the loop copies each operation instead of binding it by const reference. The test should check that every faulted restore leaves the state either exactly as before or exactly as a fault-free restore leaves it, and that it exits with 7.